Opening an upgrade package reads the whole file into memory and keeps it there while it is registered, and the signature check then reads through all of it again on a thread of its own while the manifest files are hashed. Large packages cost that much memory, and the file is hashed twice. The package should stay on disk while it is registered, with its structure, manifest and signature checked in a single read. A legacy (non-prehashed) minisign signature needs the whole file; beyond a modest size it should be refused with a message saying to sign in the default prehashed form.

Today `open()` opens the file with `RegularFile::openForReading`, refuses it as TooLarge when `file.size()` exceeds `PackageFile::maxFileSize`, and otherwise `readAll()`s it into `current`, a QByteArray. That buffer is validated, registered with QResource, and kept alive until `release()`. `verify()` then starts a `std::thread` running `judgeSignature` over the same buffer, with a fallback to running it inline when no thread can be had. Meanwhile `PackageManifest::verifyTree` hashes files through the registered tree. For a prehashed signature, `PackageSignature::verify` computes BLAKE2b over the whole buffer. So the package sits fully in memory, and its bytes are hashed once for the manifest and once for the signature.

The fix is to stop owning the bytes. I keep the file open and mapped in a `PackageImage` held through a `shared_ptr`, and register its `data()`. The other pieces now take raw pointers. `PackageFile::validate` takes pointer, size and a reach callback, which I use to `pin()` the ranges the walker touches before I `seal()` the image. `verifyTree` accepts a span hasher, so one `PackagePass::run` can produce both the span digests and the prehash. I don't want a second thread: the point is a single pass. The key store is therefore loaded in `verify()` and handed to `judgeSignature`, and `wantsPrehash` decides up front whether the pass should compute the BLAKE2b at all.

Legacy signatures are the awkward case. Minisign signs the raw bytes there, so the check really does need the whole file in memory. `PackageSignature::Message` carries a lazy `whole` callback. I read the file through it only when a legacy signature by a trusted key is actually checked, and only up to `legacySignatureLimit`, 64 MiB. Past that, the callback returns empty with an English reason telling the author to sign in the prehashed form. When the verdict is BadSignature and `message()`'s own pass left a reason, I put it in `damage` in place of the generic detail.

There are several edge cases. The size is told from `file.size()` before mapping, but the file can change between that and the mapping, so I check `image->size()` again and report whichever size is known. The text now uses `maxFileSizeText()`, and the short Chinese TooLarge message drops "文件". A package without a manifest never runs the pass inside `verifyTree`, so `prehashed` stays empty. In that case `message()` runs a pass of its own when a prehash is wanted. On `release()` I clear the image's map root before unregistering. If Qt refuses to unregister, the `shared_ptr` goes into `retired`, which keeps the mapping alive. `isRegistered()` becomes a null check.

The public `data()` accessor can't survive, since there is no buffer to return. It is replaced by `size()` and `checkSignature(keys)` for the authors' tool, which builds the same kind of `Message` with one read. Callers of `data()` and the old QByteArray `verify` still need a look. The QByteArray overload stays as a wrapper that prehashes in memory. The staging copy is meant to read the file again by ranges and check what it writes against the manifest; that part lives elsewhere.

Tests should pin down several things. A prehashed signature on a package verifies correctly both with and without a manifest. A legacy-signed package over 64 MiB is refused as BadSignature with the "sign it in minisign's default (prehashed) form" detail, while a small legacy one still verifies. An oversized file gives TooLarge with the new size text. A corrupted manifest file still yields Corrupted and leaves nothing registered. `size()` reports 0 after `release()`. `checkSignature()` agrees with what `verify()` concludes about the signature.